Printing text into a table cell measures the same string's width twice: once to position it and again when it is drawn. Measuring text is likely not cheap, and reports with many cells pay for it on every one. Each cell's text should be measured only once, with output unchanged.

Today printInCell calls FontMetrics::textWidthCm to work out the x position for Right and Center justification. It then calls printAt, which measures the same text with the same font_ again before building the TextRun. The second result is always identical, so the work is wasted. My plan is to move printAt's body into a private helper that takes the width already measured. printAt becomes a thin wrapper that measures and forwards, so its other callers and its default Left argument stay as they are. printInCell then passes its own width into the helper. I prefer this to a sentinel "unknown width" default on printAt, which would be easy to misuse, and to caching inside FontMetrics, which is a broader change.

The empty-text guard stays inside the helper, so empty cells still produce no run. The Left case now names Justification::Left explicitly instead of relying on printAt's default. The helper also needs a declaration in the class header. A test should check that runs produced for Left, Right and Center cells keep the same x and width as before. If FontMetrics can be observed, it should also check that each cell triggers a single measurement.